When a formatted WRITE tabs left with T into columns already flushed out of the record buffer and then fails with a matching error, the file loses the columns still in the buffer. The error report must still end the program, and the file must keep every column written.

The case is a WRITE to unit 20 with the format (T2000,I1,T1,I1,L2) and the values 7, 8 and 9. It puts 7 at column 2000, moves back to column 1 and puts 8 there, then hits a matching error because L2 gets an integer. The report is F6207 and the exit status is 1. Column 2000 is far enough out that part of the record has probably already left the buffer. Moving back to T1 means the buffer now holds columns that are behind ones already on disk. The exit routine that runs after the report seems to drop that buffered tail instead of merging it into the file. The fix probably belongs in that exit or flush path, so that it writes pending columns at their own positions, including behind the file's current end, and does not simply append them or throw them away.

The test should pin down the exact file contents: "8", then 1998 spaces, then "7". That makes 2000 bytes with no trailing newline, because the record ends in an error. It should also check the report text at 18 and the exit code 1, so that keeping the data does not change how the failure is reported.